Several tests in the suite fail on Windows because they depend on POSIX features. One is the test that writes through an inherited descriptor named under /dev/fd or /proc/self/fd. The Windows build should run the suite cleanly and report such tests as skipped, with a clear reason, instead of failing them.

TestOutputFile::writesThroughInheritedDescriptor fetches a pipe flag and a path prefix. It checks whether /proc/self/fd exists and then writes through a descriptor reached by its file-system name. On the plain branch it compares the file's content with "kept\nthrough the descriptor". On Windows there are no such descriptor names to open. The body also probably relies on POSIX calls for the pipe and the descriptor, which may not even compile there. That is why a runtime QSKIP at the top is not enough on its own. I put the QSKIP under Q_OS_WIN and wrap the rest of the body in the #else branch, closing it just before the function ends. This keeps the POSIX code out of the Windows compile.

The existing check on /proc/self/fd stays in place for POSIX systems that lack it. The _data function needs no change, because each row simply skips. A QSKIP under Q_OS_WIN, without the #else, is being applied to other POSIX-only tests, such as the signing-script tests. On Linux the test should still pass unchanged. On Windows every data row should report the skip message.